The state benchmark defines its own dummy VST host callback and its own helper that points the plugin at a private data folder. Other benchmarks need the same pieces, and copying them into each one lets them drift apart. This benchmark should use a single shared definition, so that every benchmark runs the plugin under the same conditions, and its measurements stay unchanged.

Today this benchmark defines `host` locally. It answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. It also defines `private_data_folder`. That function creates one temp directory from `/tmp/tolvan-bench-XXXXXX` with mkdtemp, caches it in a function-local static, and sets `XDG_DATA_HOME` to it, so the user's own settings and presets stay out of the measurement. A second benchmark probably wants the same pair. Rather than copy it, I include a shared BenchHost.h and pull both names in with using-declarations inside the anonymous namespace. The call sites then stay the same as they are.

The shared header has to keep the behaviour exactly: the 2400 version reply, one folder per process, and the environment set before the plugin reads it. Otherwise results from before and after will not compare. The definitions in the header need to be inline, or kept local per translation unit, so that linking several benchmarks does not clash. Includes that only the moved code used, such as `<cstdlib>` and `<string>`, may now be unneeded here. chunk_of still uses std::string. As a check, the benchmark should build and run, and its results should stay in the same range as before.